Two walkthrough tests in the demo suite fill in the same hotel booking by hand: a family-hotel room (business place 1002, room type G) for two nights, one room, password 1000, from the owners' inventory. The nine lines that do this are copied word for word into both tests. If the fixture ever changes, the two copies can drift apart and test different bookings without anyone noticing. The wanted outcome is one shared definition of "the owners' two-night stay" that both tests use. Test behaviour and assertions stay exactly as they are.

Right now BookFindDepositAndCancelADemoStay and AnOwnersLongerStayShowsOnCheckWhatTheSaveStores each look up member 0010010000 with F3. Each then fills in the hotel panel of TfrmCAI010 on its own. Both set wcbUpjangCode to "1002" and call RefillDependentCombo on it. Both set wcbRoomType to "G" and refill again. Then they write the check-in date, two nights, one room and password "1000", and put focus on wedNights. The sequences are identical. Only the check-in string differs, and each test supplies its own. Nothing is wrong in behaviour. The problem is that the same fixture lives in two places.

I'll add a protected static helper on the fixture, next to the existing key helper. It takes the form by reference and the check-in date. It doesn't need `this`: unlike key, it doesn't use the prompter. It only touches the form's widgets. Static makes that plain. I'll give it a comment saying it fills in the owners' two-night stay with the password supplied. That's the meaning the first test's later assertion depends on, where wcbExclusiveCode is expected to be "02".

Order matters here. The upjang code has to be set and its dependents refilled before the room type is set, or the room-type combo won't have "G" in it. The date, nights, rooms and password come after that. Focus goes to wedNights last. The helper keeps the same order exactly. What each test does afterwards stays in the test: the first one calls processEvents and checks the exclusive code, the second one presses F4. Folding those steps into the helper would hide what each test is actually exercising. The helper contains no assertions, so I don't need ASSERT_NO_FATAL_FAILURE around the call.

I thought about putting the member lookup in the helper too. But the first test asserts on MemberNo between the lookup and the room fill. Keeping the helper to the room fill alone lets both tests keep their own preamble unchanged. The golf confirm tests elsewhere are getting a similar cleanup for their repeated search setup. That one asserts inside its helper, which is why its callers wrap the call. Here there's nothing like that to handle.

No new test is needed. The two existing tests are the check. They should still pass with the same expectations, including the exclusive code "02" in the first test and the stored stay in the second. If either one started failing, that would mean the helper changed the order or the values.